The window benchmarks repeat themselves. Three benchmarks measure the same thing: the double click on the tray icon, until the window is painted with every session listed. Each one spells out that double click, settle, repaint and row-count check on its own. The two first-show benchmarks also copy the whole loop that pauses and resumes the timer around building a fresh window. The only difference between them is whether the program waits after its start. The measured action and the loop should each be written once. Then a new first-show variant, or a change to what counts as "shown", touches one place and stays consistent.

Today the Window struct in this benchmark file has a settle helper and a startAndWait step. Each benchmark then writes the measured action inline: CoolTrayIconDblClick, settle, repaint, and SkipWithError if the session list's rowCount differs from state.range(0). BM_ShowWindowFromTray does it inside its loop, between Monitor! clicks. BM_ShowWindowFirstTime and BM_ShowWindowFirstTimeAfterStart each carry a full copy of a loop that pauses timing, builds a Window, resumes, shows, pauses, lets the window go out of scope and resumes. The after-start one differs only by calling startAndWait before resuming. That is three copies of the action and two of the loop.

I'll make the measured action a member of Window, showFromTray(state), taking the state so it can read range(0) and skip with the same message. For the two first-show benchmarks I'll write a free function, ShowWindowFirstTime, that takes the state and a plain function pointer to ready the window outside the timed part. Both callers pass captureless lambdas: one does nothing, one calls startAndWait. A function pointer is enough because nothing is captured, and it keeps the helper from being a template. I could instead make BM_ShowWindowFirstTime a benchmark with extra arguments through BENCHMARK_CAPTURE. I'd rather keep the registered names and their ArgName("sessions") setup as they are, so results stay comparable.

The timing boundaries must not move. The window is constructed with timing paused, ready runs still paused, and timing resumes just before showFromTray. It pauses again before the inner scope closes, so destroying the window stays untimed, and it resumes at the end of the iteration as before. BM_ShowWindowFromTray keeps its own loop, with only the inline action replaced, and its Monitor! click and settle after the pause stay as they are. showFromTray calls SkipWithError but does not return early, just as the inline code did. The iteration still runs its pause and resume afterwards, so behaviour matches.

Elsewhere the window fixture is being lifted into a shared WindowProgram, but this file builds its own Window, so I'll check whether it should use that too later. For checking, I'll run the three benchmarks with a small session count. They should list every session without skipping, and the first-show timings should be in line with what they were, since nothing timed has changed.